The editor's UI tests reach straight into the main form's public members for every list, button, tab, combo box and action, for example ListBox1, Button12 or AGlowMoveUpAction. This ties every test to the form class exposing its child widgets as public fields. The form can't hide or rearrange those internals without breaking the whole suite. I want the tests to find controls the way a user-facing harness would, by the control's name in the window, so the form's widgets can become an internal detail. The glowshow command tests must check exactly the same behaviour as before.

Right now the glowshow command tests use form() for two kinds of things. One is document state, such as Document.Glowshows, Document.CurrentGlowshow, GlowFile.GlowshowCount and DocumentLoaded. The other is raw widget pointers: ListBox1, ListBox2, Button8, Button10, Button11, Button12, and actions like AGlowMoveUpAction, AGlowMoveDownAction, AGlowCopyAction and ADelGlowAction. The first kind is the model the tests assert on, and it can stay. The second kind is what couples the tests to the form's member layout, so that is what I'm replacing.

The cause is simple. The tests can only name a control because TMForm publishes it as a field. Every other suite touching the editor does the same: the glowshow list tests, the undo tests and the user session tests. So this file has to move together with them, onto one shared way of locating controls. Probably the goal is to let the form make those members private later.

The fixture already gives every suite a common place for helpers like clickButton, trigger and processEvents. So I'll rely on fixture-level lookups. One looks up a typed widget by object name, as in widget<QListWidget>("ListBox1") or widget<QPushButton>("Button12"). The other finds a QAction by name, as in action("AGlowMoveUp"). The editing grids get their own accessors, editGrid() and frameGrid(), which the other suites need. I could give the form typed getters for each control instead. That would still tie tests to the form's interface and would grow the class with test-only methods. A name-based lookup through the object tree keeps the form untouched. It also mirrors how the controls are identified in the UI.

The action names deserve care. The members carry an "Action" suffix, but the lookups use the bare names, AGlowMoveUp, AGlowMoveDown, AGlowCopy and ADelGlow. So the actions' object names must be set that way. I still need to check that every action and widget these tests touch really has the object name I'm using, and that each name is unique under the form. Otherwise a lookup could quietly pick the wrong control. A missing name should fail loudly, with an assertion or a null result that crashes the test, rather than pass by accident. Each lookup is done again on every use rather than cached. That's fine, because the controls live as long as the form and a fresh lookup per call keeps helpers like clickLine and expectSelected simple.

Here the edit is mechanical. clickLine finds ListBox1 by name before clicking the item's visual rect. expectSelected reads currentRow through the same lookup and still compares it with Document.CurrentGlowshow. The move, copy, delete and save tests call clickButton and trigger on looked-up controls. The ends-of-list and largest-count tests check isEnabled on the looked-up buttons and actions. The sibling suites make the same kind of substitution for tabs, combo boxes, sliders, spin boxes and the grids.

The tests themselves pin down the behaviour, and they shouldn't change in meaning. Moving down and then up restores every field and keeps the selection on the moved line. A rhythm glowshow moved past a normal one carries the " [Clublight]" suffix, and ListBox2 ends up with 3 entries. Move up is disabled on the first line and move down on the last. Copy stops at 255 glowshows, and deleting down to one glowshow disables deletion. A reordered document saves in the new order. If all of these pass unchanged on the name-based lookups, the decoupling is done without losing coverage.